Every tick of the director's main loop redraws the whole scene, even when nothing on screen has changed, so a program at rest keeps drawing and burning GPU and battery. The scene should be drawn only when something shown has changed, and the platform view should decide when that drawing happens.

Right now CCDirector::mainLoop advances actions and timers and then calls drawScene unconditionally, and the only platform hooks of the view class this header declares are isOpenGLReady, swapBuffers and the main loop hooks. Nothing gives the platform view a say in when the picture is produced. I want the director to keep a "needs display" mark that is set by a scene change, a new view or a design resolution change, and to act on it only when it is set. When it is set and a view exists, the director asks the view to draw through a new virtual requestDraw hook. The default draws at once by calling CCDirector::drawScene, so headless and test setups still draw on the same tick. A platform view can override it to defer the draw to its own redraw cycle.

I make the hook a virtual on the view rather than having the director call drawScene directly. The reason is that a real window often wants to draw inside its own paint callback. drawScene clears the mark before it draws, so a change made while drawing asks for the next frame. Tests then need to set the mark explicitly when a case changes nothing shown, and they should check that a resting scene draws nothing.